Two palette glitches. After the column tabs are rebuilt, a focus outline shows on whichever tab lands in the slot the old focused tab held, even though the user never focused it. When the palette is refitted, it starts from wherever an earlier fit pushed it, not from where the user or host placed it, so it drifts and never returns.

Today RebuildTabs just sends TCM_DELETEALLITEMS and re-adds the labels. An emptied tab control still remembers its focused tab, so the new tab in that position gets outlined. If I send TCM_SETCURSEL with -1 before deleting, nothing is selected, and the rebuilt control has no focused tab, like a fresh one. A test should rebuild after a selection and check that no tab shows focus.

For fitting, PaletteWindow::FitWindow passes the current frame to FitPalette along with core_.paletteSize(). When a fit had to move the window, for example onto a smaller work area, the next fit starts from that moved spot. I'd rather keep this in the core than in the window. core_.FitWindow rewrites the input window's origin through windowHome_.FitFrom, calls FitPalette with sizes_.palette, and records fittedTo. That way, a window still sitting where the last fit left it is probably fitted from its home, while a user move is respected. The paletteSize() accessor can go, as it has no other callers. Exit must reset windowHome_. Tests should cover a shrink-then-restore that returns the window to where the user put it, and a manual move that becomes the new home.